The skin's shared colours are copied as raw hex literals into several places. The divider tone 0xE7D3A8 appears in the list control's border and in page and toolbar lines. The hot-row tint is hardcoded the same way. Retuning one shade means hunting down every copy, and copies drift apart. These colours should be defined once and shared, so the list control and the pages stay in step.

The list control's header declares its default colours inline. borderColor is 0xE7D3A8, the same value the convert dialog uses for its bottom line, the add-file page for its divider, and the main window for its toolbar line. hotRowColorFrom and hotRowColorTo are both 0xFFFAEF. Because each file has its own literal, nothing ties them together. I'm pointing these defaults at named palette entries instead: borderColor gets palette::kDivider, and both hot-row ends get palette::kHotRow. That means including KXPalette.h in this header, and the pages reference the same names.

I'm keeping the defaults as public members rather than pulling them from a runtime skin lookup. Callers such as the convert dialog already override fields like selectedRowColorTo after construction, and that still works. The other literals (headerColor, gridColor, selection) are left alone for now, because I don't know yet whether they are shared. A test should check that a freshly built list's borderColor equals palette::kDivider and still equals 0xE7D3A8. It should also check that both hot-row ends stay 0xFFFAEF, so rendering doesn't change.